The shared sales-order record that other packages edit only loads and writes back a handful of header columns. A package that turns a service order into sales orders cannot do its job with it. It needs to write the representative, expenses, general discount and totals. It needs to know how much general discount the customer may get, and to recompute totals from the lines. It also needs to apply a payment-term discount to the lines, fold identical lines together, give each line an additional text, and fill in any order totals still missing. These operations should live in the host so every package behaves the same way.

Today `CarregaPedidoVenda` builds `quPedidoVenda` on first use. Its update object covers fourteen header columns, from CODIGO_CLIENTE to VEREFERENTE. Both its select and its refresh are `select * from AVEC8501` on the order number. Nothing else about sales orders is offered. Anything that writes DESCONTO_GERAL, the expense fields, COD_REPRES or the totals through this record loses those values on post. A package also has no way to reach the record without loading an order first.

I am moving the column list into an anonymous-namespace function and extending it with ORCTCODIGO, the two expense fields, DESCONTO_GERAL, COD_REPRES, CODIGO_REPRESENTACAO, VALOR_TOTAL and the gross-item and discount totals. The dataset creation moves into `RegistroPedidoVenda`, which returns the query closed when no order is loaded. `CarregaPedidoVenda` then calls it and opens as before. The record also gets a computed LIMITE_DESCONTO, a subselect of the customer's CLDESCONTO from AUGC0301. The open and the refresh must use the same statement, or the column disappears after a post. So both share one constant. A separate lookup query was an option, but it would drift from the customer stored on the record.

The limit can be overridden. An `afterEdit` handler writes `rLimitePedido` into LIMITE_DESCONTO when that value is not negative at the moment of edit. LIMITE_DESCONTO is not in the update column list, so it is never written back. I still need to check that the header declares `rLimitePedido` and that a negative value is its "unset" state.

The totalizer counts the lines and sums QUANTIDADE*VALOR and TOTAL_UNIT. With zero lines it returns without touching the record, because those totals were typed by hand. Otherwise it puts the record in edit if needed and sets the gross total. The discount total is gross minus net plus the general discount. VALOR_TOTAL is net plus both expenses minus the general discount. The caller posts.

Applying the payment-term table reads AFVT0101 DESCONTO. It does nothing when that is zero or less. Otherwise it updates every line's DESCONTO and TOTAL_UNIT, casting the parameter to double precision so the percent does not divide as an integer. Nothing is committed here.

Merging lines needs care. A line is folded into the lowest-COD earlier twin with the same product, unit value, discount, CFOP and LECODIGO. Lines with a delivery (VEITENTREGA) or an additional text (AUGC70OB, OBID 'V', OBSEQUENCIA = COD) take no part on either side. Because equality is transitive, the chosen destination has no earlier twin of its own and is never deleted. I therefore collect all pairs first and then add quantity and TOTAL_UNIT before deleting the source. The return value is the number of lines merged away.

`PVLacoGravacaoItem` takes the list of orders whose total is pending, swapping it for an empty one. It sets each VALOR_TOTAL to the sum of that order's TOTAL_UNIT and commits retaining. `pedidosSemTotal_` needs declaring and filling wherever lines are saved. The additional-text writer skips text that is blank after trimming, then upserts on code, id and sequence. The header comments must describe the record's new behaviour and every new operation.

Tests should cover the following. The extended columns survive a post and refresh. LIMITE_DESCONTO is null for a customer without CLDESCONTO and takes `rLimitePedido` on edit. An order without lines keeps its totals, while one with lines gets the exact three totals. A zero-discount table leaves the lines untouched. In a merge, three identical lines collapse into the first, and lines with a text or a delivery stay apart. A repeated text replaces the earlier one rather than duplicating it.